The load-settlement curve written to the plot file should not depend on the output increment (PINC) on line 3. That value only sets how often depths are printed, yet changing it should never change the computed curve. Running the clay-over-sand example at increments of 1, 5 and 40 ft should give the same curve. The load distribution should have one row per printed depth, and the head of each distribution should match the head load of the curve's last point.

The pier solution takes segments of at most one foot, so the settlement curve comes from the shaft, not from the printing step. PINC should only decide which depths land in the load-distribution tables. My concern is that the two are coupled: either the segment length follows PINC, or the head load is read from a printed depth instead of the true head. A coarse increment such as 40 ft would then give a different curve, or a distribution whose top does not agree with the curve. I want the segment length fixed at one foot or less whatever PINC is, and the printed depths sampled from that single solution. The other choice, interpolating the curve from the printed rows, would make the result depend on formatting, which is the thing to avoid.

For the test I take the example project and change its "2 1 1 5 0 2" line to increments of 1, 5 and 40. The runs should produce one settlement curve each, all exactly equal. Each should have 15 load-distribution sets. The last set should have 36, 8 and 1 rows: 5 to 40 ft by 1 ft, 5 to 40 ft by 5 ft, and 40 ft alone. Its first row's load should match point 14 of the curve to within 0.1%. The 40 ft case is the edge worth pinning, because the single printed depth is the shaft length itself.